Every audio block, the parameter copy into the DSP recomputes values that almost never move. It redoes the per-node pan sines and cosines, the decibel-to-gain conversions, the note and cents ratios, and the exciter times in samples, which include an exponential for the oscillator decay. On a steady patch this is wasted work in the audio thread. I want each of these computed only when its inputs actually change. The results must stay bit-identical to what a freshly initialised instance would produce, including after a sample-rate change, a new tracked note, or LFO modulation of the exciter decay.

Right now `sync_params_to_dsp` redoes all of its derived work unconditionally. It calls `network.set_stereo_spread` every time, and that takes a sine and a cosine per node. It calls `db_to_gain` for each node's gain and `note_frequency` for the current exciter note. It calls `cents_ratio` for both the impulse and oscillator fine tuning. It also calls the four exciter setters: `set_impulse_decay`, `set_noise_duration`, `set_osc_decay` and `set_attack`. Most of these inputs are static for long stretches, so the cost buys nothing.

My plan is to keep each derived result next to the raw inputs it came from and recompute only when those inputs differ. I'll use a small helper, `ChangedInputs<N>`, with a `changed({...})` check and a `forget()`. All of these live in a `Derived` member on the plugin. I prefer comparing values over hooking parameter-change notifications. Some inputs are not parameters at all: the tracked note is `exciter.note`, and the sample rate and the LFO also affect the results. A value comparison at the point of use covers all of those in one mechanism.

The groups are as follows. The spread gets its own entry, and I compare the raw value before clamping so the clamp stays inside the recompute. The comment in the code says that a change of node count redoes the pan gains itself, so `set_num_nodes` needs no special handling. I should still confirm that in the network code. Each node gets an entry keyed on its dB value, with the converted gain cached so `set_output_gain` still runs every block with the kept number. Pitch keys on the note cast to float plus both fine values, and caches the tracked frequency and both ratios. The multiply by the coarse frequency and the clamps stay per block because they are cheap. The times group keys on all four time parameters. I also reuse those locals for `base_exciter_decay` instead of reading the parameters a second time.

The times group needs care on two edge cases. First, `modulate` with the `ExciterDecay` target writes a modulated decay straight into the exciter. A cached "unchanged" verdict would then leave the LFO's value in place after depth drops to zero. So `modulate` must call `derived_.times.forget()`, which makes the next copy set the times back. Second, the setters convert to samples at the current rate. After `initialize` with a new rate, the times must be recomputed even when the parameters are unchanged, so the initialize path needs to forget that group too. I still have to check that path and add the call. A fresh helper must also report "changed" on first use, or a new instance would never set anything.

Alongside this, I'm handling two small things in the process file. The silent-network path currently zero-fills three buffers with `fill_n` every block. Instead I'll feed it from a shared static `Piece::silence` array. I'm also reworking `silent_input` to use `memcpy` and an integer accumulator so that it vectorises.

The test should pin down bit-for-bit equality between a long-running instance and a fresh one that shares the same parameters and is initialised at the same rate and note, each after one sync. It should compare the pan positions, the pan gains, every node's output gain, both frequencies, the impulse and noise lengths, and the oscillator decay and attack in both milliseconds and coefficients. The scenarios are: the LFO modulating decay across each of the three sources; each cached input moved one at a time with the LFO at rest; a switch to 96 kHz; and a pitch-tracked note-on at a different note.